In the options dialog's batch section, a check box caption too long for the page gets wrapped. When the caption has no "、" early enough, the wrap falls at whatever character last fits, which can split a Japanese phrase mid-word and read awkwardly. Long captions should instead break after a natural grammatical boundary when one is available. The batch check boxes are also slightly narrower than the page allows and should use the full width.

FitCaption works out how much horizontal room is left for the text by subtracting the indicator's share, measured as sizeHint width minus the caption's advance, from the given width. It returns early if the caption fits. Otherwise it walks forward to the longest prefix that fits and moves the cut back to just after the last "、" at or before cut - 1, provided it sits past index 0. With no usable comma it breaks at the raw character limit. Japanese captions without an early comma therefore often get cut mid-word. The natural fallback is a case particle. I try は, が, を, に in that order, taking the last occurrence of each within the fitting prefix and stopping at the first hit, but only after "、" has failed. That keeps the comma's priority and gives a readable break before falling back to the character cut.

The at > 0 test matters: a particle or comma at index 0 would leave a first line holding only that one character, so it doesn't count. The particle order is a preference between particles, not a search for the latest boundary of any kind, and the doc comment should describe that. Separately, the batch check boxes widen from 361 to 369, and FitCaption must get the same width as the geometry. A test should pin down three cases: a comma beats a later particle, a particle is used when there is no comma, and the plain character cut happens when neither appears.